Every ffmpeg run the application starts leaves ffmpeg's standard input active. ffmpeg reads keypresses from it as commands ("q" ends the run and still reports success) and sets up a terminal there. All runs should ignore standard input and share the same fixed leading options.

Today segment_args builds its ffmpeg command by hand, starting with "-hide_banner", "-loglevel", "error", then "-y", "-ss", the start time, "-i" with the source, and so on. Frame extraction, template decoding, the encoder test and proxy encoding each repeat that same prefix. None of them passes "-nostdin". So ffmpeg still listens on stdin, and a stray keystroke or inherited input can end a segment early while ffmpeg still reports success. Adding the flag in five places would leave the same gap for the next caller to miss.

I will use the shared helper, ffmpeg_args, which puts "-nostdin" in front of the existing prefix and then appends the rest. It takes string_views, so source no longer needs wrapping in std::string. The encoder and audio tail stay the same. Every argument now moves one position later. Tests that check the whole list, and tests that index into it (for example the -ss value and the source after "-i"), need updating, and they should confirm that "-nostdin" comes first.